The path-strip helpers in the pv namespace are named in lowerCamelCase: pathStripStyle, showsPath, appendWhereLine, appendPathStrip, and hopStateName next to them. Nearby functions such as LocateOnPath and WriteHTML use UpperCamelCase. The mix makes the API look inconsistent. Rename these to match the project's UpperCamelCase convention without changing any output.

Four functions in this header are declared in lowerCamelCase. pathStripStyle returns the strip's style rules. showsPath tells whether a finding has Measured set or non-empty Text. appendWhereLine writes the "Where on the path" paragraph when Text is present. appendPathStrip writes the strip when Measured is set. The public hopStateName is lowerCamelCase too, while its neighbours LocateOnPath, WriteHTML and AppendSegment are not. This is only a naming inconsistency. I want a pure rename, with no behaviour change and no compatibility aliases, because every caller is inside the project.

The header and its definitions have to change together. So do the callers: the single-stream WriteHTML, writeStreamCard and writeMultiHTML. The any_of lambda in writeMultiHTML gets reformatted along the way. hopStateName and the file-local helpers in the locator (goodProbe, the RTT accessors, answered) get the same rename. Other callers, such as tests, probably need a search. Building the project is the check that matters. The generated HTML should come out byte-for-byte the same.